Several lines in the reassembly budget code, its header, the picture budget, the datagram sink test and the budget tests run past the project's line width or break from its formatting style. Some are long signatures, some are misaligned trailing comments, some are packed test tables, and one pair of includes is out of order. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, the definition of pictureCeiling that takes an explicit byte budget puts all four parameters on one line, and that line is too long. pictureRateLimit builds perPicture from limits.holdSeconds times heldBytesPerPicture(std::clamp(loss, 0.0, 1.0), fragmentsOf(payloadBytes, limits), limits). That expression is split so the second factor still overflows. I am wrapping the pictureCeiling parameters so they align under the opening parenthesis. I am putting the perPicture expression on its own indented lines after the equals sign, the way the formatter breaks a long assignment. Nothing about the logic moves: the clamp of loss, the infinity return when perPicture is not positive, and std::max(bytes, 0.0) / perPicture all stay exactly as they are.

The same pass touches other files. The header declarations of pictureCeiling and pictureRateLimit wrap the same way as the pictureCeiling definition. The holdSeconds comment is realigned. The long expressions in PictureBudget::plan and the sink test are rewrapped. The test tables go to one case per line. I am not hand-tuning any of this, because the formatter will keep reflowing whatever I write by hand. The existing table tests already pin down the numbers, so no new test is needed; they only need to keep passing unchanged. The include reordering is the one spot to check, because it probably does not matter but could expose a header that relies on something included before it.